Parsing large INI files is slower than it should be. As each key of a section is read, the parser checks it against the keys already kept so that the first of duplicate keys wins, and the section's key index keeps growing and rebuilding as entries arrive. Sections with hundreds of keys pay for this over and over. Parsing should do less work per key while behaving exactly as before: the first of duplicate keys (ASCII letters compared without case) wins, entries keep their order, and lookups and later writes stay correct for sections of every size.

Today Parse hashes each key with KeyIndex::HashOf, calls Find on the current section's entries, and calls Append only when the key is new. Append goes through index_.Added, and once a section grows past the small linear-scan range, the table has to be rebuilt whenever it gets too small. Rebuild computes a size starting at 32 and doubling until it holds at least four slots per entry, then reinserts everything. For a big section that means a chain of rebuilds, and each key check also calls SameName out of line, which the parse and the renderer do thousands of times.

Parse already knows the whole section before anyone reads it, so I can push every parsed line into entries_ without touching the index, and then index each section once at the end. The new KeyIndex routine takes the full span. When it holds more than kScanLimit entries, it allocates the table once, using the same size rule Rebuild uses, which I factor into a shared helper. It then walks the entries, finds each key among those already kept, skips duplicates, moves kept entries to the front in order, inserts each with its one-based position, and returns the count so the section can resize. The table is sized from the count before duplicates are dropped, so it may be larger than needed, which is harmless. I also move SameName into the header as an inline function with the fold as a lambda, and drop the file-local FoldAscii. I prefer this to tuning Added's growth, because the problem is the per-key incremental path itself.

This assumes the index holds nothing yet, which is true for freshly parsed sections. I still need to confirm that Find and Added behave when the table exists but fewer than kScanLimit entries survive. A test should parse sections of 1, 8, 9, 40 and 600 keys with uppercase duplicates interleaved, and a later section with the same name. It should check the count, the order, that the first value wins, that the other section is untouched, and that Set on an existing key and on a new key still works afterwards.